When a level or instant-stage pack cannot be opened, is missing an entry, or holds a record that cannot be read, the game quietly plays the default level: the hero alone, which ends in game over. Nothing tells the player or maintainer why. The level loader should report each such failure the way other data loads are meant to. The report should name the pack, the entry (by number and, where the pack knows it, by its stored name) and the kind of fault, and it should say that the level falls back to the default.

Right now ReadFromPack picks instantPackName or levelPackName by game type. It returns false in four cases: the name is null, the pack does not open, PackGetFileData for index level minus one does not return YPK_OK, or ReadRecord rejects the bytes. Each of these is silent. Sound, graphics and the entity table are getting lines through GameReport_Data, so the level loader should follow that pattern and not invent its own messages.

I split the null-name check from the open check. A null name is not a data fault worth a line, since there is no pack to name, so it just returns false. A failed open reports GAMEDATA_NOT_OPEN. A failed read reports whatever GameReport_ReadFault derives from the pack, the return code and the index. A rejected record reports GAMEDATA_UNUSABLE. The consequence text is built once, saying "stage N" or "level N is played as the default level". The entry text starts as "entry N" and is upgraded to include the stored name only if PackGetFileInfo succeeds for that index, as the sound code does. I compute the index once and reuse it. Level 0 would wrap the index, and the read should then fail and be reported rather than crash, which probably deserves a look. The buffers are 64 and 96 bytes, so snprintf truncates long names instead of overflowing.

Tests should pin down several things. Open, read and parse failures each yield exactly one report with the right fault code. A successful load yields none. A null pack name yields none and still returns false. The return values stay as they are today.